Printing a document a second time, without going back through the print dialog, asks again whether to replace the PDF file the user just chose and wrote for that document. The job should stop asking on that repeat print, so the user confirms a file only once.

The test that checks a document gets a file of its own and that nothing is replaced without asking currently goes one step further. After the dialog-driven prints, it writes "kept" into report.pdf, queues an IDNO answer, prints document 2 again and expects exactly one more message, the replace text, with the file left untouched. That step fixes the repeat-print prompt as required behaviour, and it is the behaviour I am changing. If I keep it, the test fails for doing what is now wanted.

I end the test after the check that report.pdf has 2 pages. The earlier parts still hold: the message count of 3 and the fresh file on the dialog-driven prints. Whatever now governs a repeat print, whether it overwrites quietly or is covered in its own test, probably needs a check somewhere else so the new rule is pinned. I still need to look at where the job decides to ask, so that the first-time replace prompt still appears.